The MAKE request the output manager builds never says whether the step may run its work on more than one thread, so a data-set request is made the same way however the session is set up. It should allow threading only when the session's threads option is on and neither the configured CPU count nor the hardware reports a single processor. Separately, note and query handling should use the readable name for the text item key.

Today mgr_make fills the MakeRequest with only the table name and the noprint decision from makenoprint. Nothing tells the request whether threaded work is allowed, so the session's threads option and its cpucount have no effect at this point. I will set r->threads from P->sess->opts.threads. Threading is off when there is no session, when cpucount is exactly 1, or when std::thread::hardware_concurrency() returns 1. That call can return 0 when the count is unknown. I am keeping that case allowed and only ruling out an explicit single CPU. I check the session pointer first so a missing session gives false instead of crashing. For the hardware query I need to include <thread>.

The other part is renaming OBK_Q577 to OBK_TEXT in mgr_note and mgr_query. The key value stays 577, so behaviour does not change. The header and the tests move to the new names at the same time.

A test should check that threads is true only when the option is on, cpucount is not 1 and the machine does not report a single processor. It should also check that threads is false with no session. The test for the MakeRequest consumer probably needs a look too.